Most test and benchmark code that needs scratch folders, whole-file reads and writes, fixture paths or gzip bytes builds its own from QTemporaryDir, std::ofstream blocks and local helpers. The writer test keeps converting a Qt folder path to std::filesystem::path over and over, which makes the save-and-reopen checks hard to read. The same few chores should be done one shared way across the report, export and preview tests and benchmarks. That would keep plain-C++ tests off Qt where they don't need it and keep the helpers from drifting apart.

Right now Writer.SavesChosenPagesAtomically makes a QTemporaryDir and builds each path through dir.filePath(QStringLiteral(...)).toStdString() or std::filesystem::path(dir.path().toStdString()). It does this for the chosen-pages save, for the missing-folder case that must throw rtl::EFCreateError, for the two names GBK can't spell or that hold a backslash, and for the final directory_iterator count of 3. The test works in std::filesystem paths, so every Qt round trip is noise. The benchmarks and the export-command tests repeat the same pattern with their own ofstream blocks, a local gzip helper and a hand-written fixture root.

In this file I'll switch to the shared TempDir from TestFiles.h. It joins with the / operator and exposes path(), so each path reads as dir / "标签.fp3" or dir / "missing" / "x.fp3". Qt-facing tests get a QtTempDir instead, with filePath and qPath, so they keep QString paths without a conversion at every call. I'm not changing what the test checks. The same pages get saved and the same throw is expected. The directory still has to hold exactly three files: the Chinese-named file and the two odd names.

The edge case to watch is encoding. The UTF-8 name 标签.fp3 and the raw byte names must reach the filesystem unchanged through std::filesystem::path. The old QString route did this through toStdString, and the new path has to do the same. The other helpers need to do the same work as the code they replace. The shared gzip call must still use level 6. The benchmarks must still get their own named folders ("report-bench", "preview-bench"). ReadWholeFile probably needs to return empty for a missing file, as the old readAll did, and that still needs a check.